The determinism test for the validate command runs "--only audio,state". Because of that, it does not check that the parameters check is repeatable under a fixed seed. The test should exercise the parameters and state checks together, so that a seed-dependent regression in either one shows up.

The test OneSeedRepeatsARunAndQuietKeepsOnlyFailures runs validate twice with "--only audio,state", strictness 1 and seed 77. It expects exit code 0 and identical output once WithoutTimings has stripped the timings. The point is that one seed reproduces a run exactly. The audio check is probably not where seed-driven randomness matters most for this guarantee, and probably not the check we most want covered here. The parameters check is the one to pin down, so I am replacing audio with parameters in the "--only" list and keeping state.

Everything else in the test stays as it is. Strictness and seed keep their values, and it still asserts exit code 0 with first.out as the failure message, then compares the two runs without timings. The longer argument list gets reflowed across two lines. I still need to confirm that "parameters" is a valid name for "--only" and that it passes at strictness 1, since the assertion needs exit 0. I also need to check whether the rest of this test, including the quiet part its name mentions, depends on audio-specific output.